The remembered user settings (language, last project name, last IP address, internet and update switches, per-configuration live connections) now sit loose on the workspace among its runtime state. They should be grouped as one settings part of the workspace. Every caller, including the language-change tests, must keep working against that grouped access.

Right now code and tests read and write persisted values such as CurrentLanguage, ProjectName, LastIpAddress, EnableInternet, EnableUpdate and liveConnectionOf directly on Workspace. Runtime fields like ProjectDir and LanguageDir sit right next to them. That mixes what Save_Setting writes with what prepare works out from the exe directory. I am moving the saved values behind a settings() accessor, which returns a mutable reference so tests can still assign to them. LanguageDir and ProjectDir stay on Workspace because they are derived, not saved. I could have left forwarding members on Workspace, but two ways to reach the same value would let the split blur again, so every caller moves.

This register-map window test switches to Italian by setting the language and then reloading strings. It has to go through settings().CurrentLanguage for both the write and the read passed to Load_Language. The rest of the test stays as it is: it still checks that the findings are said again in Italian after the project folder is deleted.